A project whose saved state is cut short, by even a single byte, currently comes back with nothing restored: no sample, slices, selection or parameters, only the defaults. It should instead restore everything that was read before the cut. A saved sample rate of zero or below should also be repaired to the default, as a non-finite one already is, because otherwise the sample's length becomes infinite or negative. Finally, the audio thread should never see a new sample paired with old slices, or the reverse, while a state or a sample file is being loaded.

Right now `setStateInformation` runs a check over the whole block first. If the block is too deep, too wide, or promises more than it holds, the check fails and the tree stays empty, so `parseStateTree` falls back to the defaults. A truncated project always fails that check, so one missing byte discards every field. I want a reader that builds as much of the tree as the block actually holds, and probably still caps depth and width. The tests that pinned the old all-or-nothing behaviour go, and a new test cuts a saved project by different amounts. For small cuts it expects the selection, name, rate and the intact leading slices to come back, with a partly read last slice that differs from the original. For a cut in the middle of the sample it expects the name, rate and selection to come back, but no slices and no restored master volume.

`readRate` accepts any finite value today, so -5 passes through. I'll add a check for `rate > 0`, which also rejects -0.0 while keeping a small positive rate such as 0.5.

The slices and selection are currently stored outside the callback lock, before `installSample` swaps the sample. This relies on the voice reset to clean up, and a block can still run in between. I'll pass the slices snapshot and the selection into `installSample` so they are stored and exchanged under the same lock as the sample. The old slices are released after the lock, like the old sample. `loadSampleFile` then passes an empty slice list and selection 0 instead of clearing them beforehand.